When the server refuses the R-BeginTransaction that a commit's confirm starts, the outcome of the next statement on the connection depends on timing today. Sometimes the INSERT reports success and sometimes it fails. Any answer the server sends for requests that went with the refused begin can end up matched to the wrong call, and during a connect's set-up the client can wait out the whole response time-out before it reports HYT00.

The wanted behaviour is deterministic. The statement sent with the refused begin fails with the refusal's diagnostic (HZ180, "transaction refused"), and the server does not carry it out. The next statement starts a fresh transaction and succeeds. Only that later row is stored. A refused begin during connect fails the connect at once.

Right now the client test for a refused begin accepts either 0 or -1 from the INSERT that follows the commit. The refusal may or may not end that request's wait before the statement's own answer arrives. On the server side, the ASE drops requests received in SS after a failed begin, so some requests never get an answer. A client that sent an R-Commit along with the refused begin waits for a reply that never comes. That is why the connect set-up stalls until the time-out.

My fix has two sides. On the server, every request in SS is refused with the invalid-sequence "transaction not open" error instead of being dropped. The user's own answers to requests it already had still go out. On the client, the connection records the requests that went with the refused begin in a short list keyed by service number and operation id, held in a new moot array. Whatever the server sends back for those requests answers no call. An answer to a later request ends the list, and RDA_cliTxnReset clears it when the association ends.

RDA_cliTxnCommitMoot takes the R-Commit out of flight and returns its op id so that id can be listed. If a caller is waiting on the commit, it marks the fate Failed. This beats keeping the commit in flight, because the server never confirms a commit for a transaction it did not begin. A login-time refusal also needs somewhere to keep its diagnostic so the connect can fail with it.

The client test should pin down four things. The INSERT returns exactly -1 with HZ180 and the refusal message. The following INSERT succeeds, opens exactly one transaction and leaves no diagnostics on the statement or the connection. A SELECT then fetches one row, and the second fetch returns 100, which proves the refused INSERT was not carried out.